The FIR engine has three gaps. A block with fewer columns than the loaded filter has channels reaches the filtering code unchecked, when it should be reported as a channel-count error and leave the output untouched. Loading time-domain coefficients for channel index UINT_MAX slips past the channel check. The portable spectrum kernels, which the aarch64 board runs, never run on AVX2-capable x86-64 machines, so they go untested. Setting MOBU_FIR_KERNELS=portable should force them.

Today `filterLocal` only guards the block length through `wrongBlockLength`, and then works with `getChCnt()` channels. A block with fewer columns would probably be read past its last column. I'll add a private `tooFewChannels(cols)` beside `wrongBlockLength` and chain the two checks, so both report and return before `prepareOutput` touches anything. It fails only when `cols < getChCnt()`, so extra columns are still accepted. It reports -1350 with " input channel count == X but should be Y returning without processing.\n". A test should fix that exact stderr text and show that `getFiltered()` is unchanged after the rejected block. In `loadTimeDomainCoefficients`, `m` is unsigned, so `m + 1` wraps to 0 when `m` is UINT_MAX. Then `0 > b.cols()` is false and the bad index gets through. Writing `m >= b.cols()` avoids the addition. I'll leave the existing error text alone so the current test still matches. A new test should load with `static_cast<unsigned>(-1)` and expect -1350.

For the kernels, `spectrumKernels()` picks once, inside a static initialiser. On x86 with AVX2 it always takes the AVX2 set, so the portable path is never exercised there. The simplest switch is to read the environment variable inside that initialiser and return the three portable functions before the CPU probe runs. A compile-time switch would need a second build, which is why I'm not using one. The `getenv` and `strcmp` headers still need a check.